In verbose mode, each star's own table and residual image are written straight into place while the star loop is still running. If the frame's products later fail, or the run is stopped partway, earlier runs' star products end up partly overwritten. The frame's products already follow the rule "all in place or none", and star products should follow it too, so that a failed run leaves the earlier outputs untouched.

The frame's products already follow a clear rule in write_final_products. Each one is written whole under a temporary name, and they are renamed into place only when every one is complete. If any fails, the pending temporaries are dropped. The per-star table and residual image, written from report_star and end_of_star during the loop, sit outside that rule. So a frame product that fails after the loop, or a stop partway through, can leave some star files replaced and others not. The fix keeps each star product as a TemporaryFile in StarLoop::star_products, in the order written, and the driver moves that vector out of the loop and into write_final_products. There they are committed first, or cleared along with the frame's pending files.

I could commit each star product as soon as it is written, but that keeps the half-replaced state. Holding the data in memory is also possible, but the files are already complete on disk, so keeping the temporaries is cheaper. When there are no stars the vector stays empty. Two stars with the same name produce two temporaries with one target. Committing them in order means the later one wins, and tests should pin that down, together with "not present until committed".